The 予算から計算 window ignores a change of settings made while it is open and no plan has been calculated. Its answers keep the old rate method until the window is reopened. They should follow the typed inputs and the current settings at once, matching what reopening the window would show.

Today `applysettings` stores the new settings in `current` and returns early when there is no `sheetinput`. It only emits `planchanged` through `setplan` when a plan is shown. `BudgetWindow` gets its inputs and settings through `setinputs`, probably only when it opens, from `typedinput()`. So with just typed inputs, switching to アドオン never reaches the open window. I would rather have one state (typed texts, settings, plan, first month) that `MainWindow` emits on every change, and have each side window derive its view from it through `follow`. The alternative is to call `setinputs` again from `applysettings`, but that adds one more special path per window.

The test types a quote without calculating and opens the window. It sets a budget of 10000 and checks the fewest-count answer. It then applies add-on settings and expects 最高代金 to change. After Escape and reopening, it expects the same add-on answer, with no modal shown.